When a database trigger rewrites a value as it is updated, the journal records the value we sent, not the value actually stored. An undo then looks for a row holding that value, fails to find it, and the restore breaks. We want the stored value recorded so undo works on tables that have such triggers.

Right now DirectWriter prepares the session, the write statement and an optional row lock. It only opens a transaction when the key moves or a lock is in use. The result it reports assumes the row now holds exactly what was written. Once a trigger or rule modifies the value on UPDATE, that assumption is false, and every later check done by value, including undo's, misses the row. Reading every row back would be correct but pays a select on each write. So on prepare I ask each dialect once, through updateTriggerQuery and updateTriggerValues, whether the table has triggers that may fire on UPDATE, and set m_readBack from the count. Oracle matches user_triggers by the quoted name, with inner quotes doubled. PostgreSQL looks at row-level update triggers and rewrite rules. SQLite counts any trigger on the table by its bare name.

When m_readBack is set, the write also runs inside a transaction, so the read-back and the outcome stand or fall together. storedValue then selects the field through rowValue, using the row key. A null result, a missing row, or a value equal to the one written all count as "no difference". The Result construction moves into an outcomeOf helper because Result probably gains a field.

The dialect test should pin down the exact Oracle rowValue SQL with its ROWID condition, the quoting of a name containing a quote, and the fact that the Oracle query reads user_triggers. An undo test with a real trigger (SQLite AFTER UPDATE, PostgreSQL BEFORE UPDATE) should check that the stored "ab!" ends up in the journal and is restored.